The data control still exposes a shortcut accessor to the engine's record set, left over for the diagram windows, tests and benches. The program itself reads through the view, so this second route onto the same record set should go. Callers should reach it through the view instead, leaving one clear path.

On the data control, `engineRecordset()` just returns `view_->recordset()`. Its comment says it remains only for what still reads the record set directly, while the program reads the view. That leaves two names for one object. I want to drop the accessor and the `engine::Recordset` forward declaration that exists only for it. Keeping it as a deprecated alias would spare some edits, but it would keep the duplication alive, and here the callers are mostly tests and helpers.

In this test file, the `rowOf` lambda, the key-by-key comparison against the plot view's points and the `RecordCount()` check all switch to `w.Data1->view()->recordset()`. Behaviour is unchanged because the accessor only forwarded. The shared `settle` helper and the other suites need the same switch. The diagram windows are named as users in the removed comment, so they still need a look. Because the returned pointer is the same, the existing assertions still cover this, and the build catches any leftover callers.